Backslashes in output names should count as ordinary characters, except that the dump writer treats one as a folder separator, so such dumps are refused. The README should quote the exact refusal lines for that case and for a certificate database path naming a folder, and tests should confirm those quotes.

Until now the tool treats a backslash in any output's name as a folder separator. It should instead follow the kernel and treat it as part of the name. The library's writer of dumps still reads a backslash as a separator, so a dump named with one has to be refused before any work, with exit 2. With no -o, the dump's name comes from the input: "a\in.rbf" gives "a\in.rbf.dat", and that is refused with advice to pass -o. A --cert-db of "nn/.." names a folder; cert list fails with exit 1 and "Cannot write nn/..: it names a folder, not a file". Users will meet both lines, so the host README should probably quote them word for word.

The HostReadmeLines test already checks every quoted failure line against what the program prints. I am adding a row for each of the two cases, with the exact quoted text, the command, the arguments and the exit status. I leave the last field empty, as the neighbouring rows do. The backslash row needs no setup, because the refusal comes before any file is read. The cert row uses a relative "nn/.." path. The README's wording must match these rows exactly, or the test will catch the difference. Whether the README text already matches still needs a look. The behaviour itself is covered in HostOutputs.